Changing one setting, such as the language, in a settings or history file currently rewrites the whole file in plain UTF-8. A file saved in an older 8-bit code page (for example, a Chinese font name) comes back with its bytes changed, and a UTF-8 file loses its byte order mark. Every line that was not edited should be written back byte for byte as it was, so other programs and older versions can still read the file.

Today DecodeText8 drops a leading UTF-8 mark and falls back to Latin-1 when the bytes are not valid UTF-8, so reading loses nothing. The trouble is on the way back: EncodeText8 always calls toUtf8 and WriteTextLines writes no mark. A code-page byte such as 0xCB, read as Latin-1, therefore comes back as two UTF-8 bytes, and a file that began with a mark loses it. I could re-detect the encoding when writing, but only the reader knows what it saw. So I will have the decoder report what it found, a Latin-1 flag and a mark flag, and have the writer take that back as an input. TIniFile::WriteString should read the file's lines together with how they were stored, and TBaseTxtSetting should keep that from LoadLines and pass it to Save. TProjectSetting::Save also needs to pass it. WriteTextLines has to put the mark once at the start, not before every line.

Latin-1 round-trips any byte, so the old bytes survive as long as the new value is plain ASCII. A non-Latin-1 value written into a Latin-1 file would still be mangled; that case still needs a look. The test should write the file as raw bytes, once in a legacy code page and once as UTF-8 with a mark. It should change Language through TSettingLocal and compare the whole file exactly. It should then add an entry through TSettingHistory and check that the file starts with the mark, then the new entry, then the section line and the font name bytes.